The test sources are not laid out the way the project's formatter wants. Some long expectations wrap too early, and some function bodies open their brace on the signature line. Rerunning the formatter shows churn, and reviews get noisy. The tests should be brought into line with the formatter's current output, with no change in behaviour.

In the Lv2Ui test that checks the UI embeds in the host window, the expectation on api->posted() is wrapped at a narrower width than the configured column limit. The seven value_message entries are spread over four lines, starting on the line that opens the std::vector<std::wstring> initializer. In nearby test files, function definitions put the opening brace on the signature line, and single-statement ifs stay on one line. All of this probably comes from formatter settings that were changed without the files being run through again.

In this file I move the argument list to its own line after api->posted() and pack the entries to fill the wider limit. The order and the values must stay exactly as they are (0 at 8, 0 at 0, 0 at 15, 0 at 0, 1 at 15, 2 at 9, 3 at 203). I should run the formatter over the whole test tree rather than hand-edit, so the sibling files come out consistent. No new test is needed. The existing suite should simply still pass, and a formatter check should then report nothing.